Several test sources no longer match the project's formatter output. Includes are in the wrong order, one continuation line is misindented, and some long lines are wrapped differently. Running the formatter produces churn, so a format check would flag these files. Bring them back into line with the current formatting style without changing any behavior.

This test file includes "peers_testutil.h" before the system header unistd.h, inside one block. The formatter sorts includes within a block, so it wants unistd.h first. In KeepsOnlyACanonicalFirstSimulatorRoot, the second argument to write_file sits at an arbitrary indent rather than lined up under the opening parenthesis. The other test files have the same kind of drift. In those files it shows up as an include out of order, as `struct stat st {}` spaced where the formatter writes `st{}`, and as long calls wrapped at different break points.

I'm fixing this by re-running the formatter rather than editing by hand. Hand fixes would drift again on the next run. The work is whitespace and include order only, so no test logic, strings or assertions change. The existing tests passing unchanged is the check. I would also confirm that a formatter dry run comes back clean on these files.